Opening a model file and then saving it straight back does not always write the same numbers: the offsets read from the file come out changed. Open followed by Save should reproduce the file's values exactly, while the opened model still shows at the window's centre.

In mnuOpen_Click I create a fresh c3dObj, called loaded, and before calling G3dFile::Load I give it the current model's centre through SetCxyz. The loader probably reads the offsets relative to whatever centre the object already has. So whenever the window's centre is not the origin, the numbers stored in the model differ from those in the file, and Save writes the shifted values. I want the file read into an object that is still centred at the origin, which is probably what a default c3dObj is, so the offsets stay as the file has them.

Only after the load succeeds and the header check passes do I take Obj() and call SetCxyz with its centre. The comment above the function says moving to the window's centre this way keeps the offsets, but that depends on how SetCxyz behaves and still needs a look. On failure, nothing touches the current model. A test should open a file while the centre is off the origin, save it, and compare the offsets with the original.